When two songs differ only by one song event inserted in the middle of the list, the compare output pairs rows by position. Every row after the insertion then shows up as changed. The output should instead report one added row and pair each later row with the row it was before. A real edit inside a moved row should still be reported, naming both its old and new index in the text and the JSON. Without this, a one-event edit to a long song is unreadable.

As far as I can tell, the comparison of list controls such as LstSongEvents pairs row i of the old song with row i of the new one. The existing ListRowsAreMatchedByPosition test is named for that, though I still need to check exactly which case it covers. A single insertion therefore shifts every later row and produces a cascade of cell differences. The chunk level already aligns leftover chunks by id, and there is alignment code under content/compare. So I want the same idea for rows: find the rows that correspond, report unmatched ones as added or removed, and compare only paired rows cell by cell. Reading old and new rows by position alone cannot tell an insertion from an edit.

The tricky case is a row that moves and also changes. In the test, the last event goes from 102 to 103 while moving from index 2 to 3. It must pair with its old row and report one cell, not show as a removal plus an addition. The text must say "row 3 (was 2)", and the JSON entry needs oldIndex next to index whenever the two differ. The row before the insertion is unchanged and must not appear at all. Because songs can hold a million events, the alignment has to work from compact per-item keys and windows of regions, not from fully built region lists. The allocation test holds it to a memory bound, and the compare should report exactly 2 differences there. The new unit test checks the exact row lines and the JSON oldIndex, index and cell count.